The main window's procedures hold the whole Program. Through it they reach windows, module variables, the 1000i coefficient and the report module. The report module likewise reaches back into Program for window text and book variables. The two depend on each other in a circle, and FrmMain cannot be built or tested without a full Program. FrmMain should depend only on the few things it actually uses. Each part can then be built and tested on its own, and the report no longer has to know about the main window.

Today FrmMain keeps a Program reference. It resolves form() through a cached Form pointer that it revalidates against Program::windows_moved(), and it gets vars() from program_.main_vars(). It calls program_.attempt, show, unload and modfile(). ModFile::put_seg reads the segment's fields from frmmain itself, and book() goes through program_.book_vars(). I want a narrow interface that FrmMain depends on instead, which I'll call WindowHost. It covers window, show, unload, attempt, message and input, and Program implements it. FrmMain then takes the host, a MainVars reference, the coefficient by reference, and the ModFile. With the pointer cache gone, form() is just host_.window("frmmain"). The windows_moved counter goes away, along with the increment in the mutable state() accessor. That is simpler than carrying the invalidation scheme through an interface. To keep repeated lookups cheap within one handler, I take a local Form& once, as in cmdjsmll_click and chk_j_click. I have to be careful: a local reference must not outlive a handler that could unload or restore windows.

The report's put_seg now takes its data as an argument. A new FrmMain::put_seg reads lab_3, t_nguo, t_qg, de_de, v_v, i_i and the txt_l length, and passes them over. That means ModFile no longer reads the main window directly. ModFile's constructor and its book_ and host_ members have to change to match. Program must derive from WindowHost and mark its overrides, and the other call sites that construct these objects need a look. Tests should pin down a few things. The segment lines must come out unchanged. A batch must stop on the first failed attempt. Rolling back state after a failure must still leave FrmMain reading the correct window.